The command-line search runner still relies on names that no longer fit the rest of the codebase. The search controller is started and stopped through button-style handlers (B1Click, S4Click), and engine rows use the prefixed TEngine type. The controller header has also moved under a search subfolder. The CLI path should call the controller by its plain start and stop operations and use the current engine type, so that it keeps building and reads like the GUI code around it.

Right now RunSearchCommand includes harvest/SearchController.h. It calls controller->B1Click(request, lastKey) to begin a search and controller->S4Click() when an interrupt arrives while the owner loop runs. It reads rows as store::TEngine. The controller now lives at harvest/search/SearchController.h and exposes Start(request, lastKey) and Stop(). Start still returns a StartOutcome, so the existing NeedKeyword check and error print carry over unchanged. The engine type is store::Engine, and its fields ID, NAME and resultcount are read the same way. The fix is a mechanical rename in this file: the include path, the two calls, and the type in the summary loop. I won't add a compatibility shim with the old names. The GUI MainWindow already constructs the controller under the new names, and keeping aliases would preserve the button-click naming I'm trying to drop.

Behaviour should not change. Start still updates lastKey by reference, which the command relies on to persist the keyword. Stop is still called only when interrupted.exchange(false) is true and the controller is running. I still need to look for any other call sites of the old names or the old include path. A test should pin down a few things: a CLI run with no keyword exits with status 1 and prints kNeedKeyword; an interrupt triggers a stop; the summary prints one line per engine.